When the user picks a language in the program, the interface text is translated, but numbers and dates still follow the system's conventions. A user who reads German on a C or English system sees "1689" grouped the English way instead of the German way. Numbers and dates should follow the chosen language. Where the system already uses that language, its regional conventions should be kept.

Today LanguageCatalogues::load loads the program's own translator and Qt's qtbase catalogue for the language code, and that is all. QLocale's default stays whatever the system gives. Every QLocale() used to format counts or dates therefore ignores the choice made in the program. The fix is to set QLocale::setDefault inside load, so every later translation switch also switches the formatting. I need a small rule: if the system locale's language equals the chosen one, I keep the system locale. That way a Swiss German keeps de_CH separators instead of getting plain German. Otherwise I use QLocale(languageCode). Setting the default whether or not the catalogues load is fine, because the formatting choice does not depend on them.

The header comment for load has to mention that it now sets the default locale. The test runs under the C locale. It should pin that after load("de") QLocale().toString(1689) gives "1.689", and after load("ru") it gives "1\u00a0689" with a no-break space. This shows the default follows each switch.